The simulated device can already answer a preset request with garbage, a short reply, or the wrong model, but it cannot answer with a different preset number from the one requested. We need that mode, reachable as "answer wrong-number" from the sim console, so that a mismatched preset reply is caught and reported clearly.

Today the BadAnswers suite runs once per answer mode: "garbage" expects "no MIDI message", and "short" and "wrong-model" both expect "Invalid preset received". Each case checks that the request fails with that error and that neither side is harmed. None of these covers a reply that is well-formed and for the right model but carries another preset number. That reply could pass structural checks and be stored silently as the wrong preset. The sim needs a WrongNumber mode. It must be parsed from "wrong-number" in ParseAnswerMode and listed in the console's usage text.

I'm adding a fourth BadAnswer case rather than a separate test so it reuses the same both-sides-unharmed assertions. The expected text, answered with U4 "User 4", not U3 as asked, fixes the wording: the reply names both the slot and the name it got, and the slot that was requested. The sim probably answers the request for U3 with U4's data. The request path still needs a look to confirm it compares the returned number with the requested one and builds this exact message. The name generator turns '-' into '_', so the test name stays valid.